The teacher rules are stored as bare integers. The same-day grade and subject rules, the unwanted-period quota, the noon adjacency rule and the morning/afternoon split rule each use their own number coding, and only comments say what the codes mean. The placement checks compare against values like -2, 0, 1 and 2, which is easy to misread.

The unwanted quota is the worst case: one integer holds either a period count or a flag for "share evenly" or "indifferent". The engine should carry these settings with the same meaning as the teacher records they are read from. Placement behaviour must stay exactly as it is.

The placement rules test teacher settings against magic numbers. `sameDayGradesAndSubjects` skips the check when both `crossGrade` and `differentSubject` are zero or below. When a setting is positive it applies, and a value of exactly 2 means "never": that path fills the message and rejects. `unwantedPeriods` skips when `unwantedQuota` is -2. `noonAdjacency` skips unless the value is 0 or 1, and at 1 it only lowers `plan->score` by 20. `morningOrAfternoonOnly` only runs `morningAfternoonClash` when `ampmSplit` is 2. Each of these codings is written down once, in a comment on `teacherinfm`, and they do not agree with each other: 0 means "never" for noon but "indifferent" for the split rule.

I want the engine's teacher fields to take the rule types of the document's teacher record. I will alias them into the engine namespace, so the checks can say `SameDayRule::Never` or `NoonRule::RatherNot` directly. I could define separate engine enums instead, but that adds a second set of names and a mapping between them, for no gain.

The unwanted quota should become two fields: a rule (indifferent, evenly, at most) and the count, which only has meaning under the "at most" rule. Here that means `unwantedPeriods` tests `unwantedRule` for indifference instead of `unwantedQuota == -2`. The rest of that function, and anything else that reads `unwantedQuota` expecting -1 for "evenly", still needs a look so that it reads the rule instead.

Behaviour has to stay identical, so I need to check each condition against its old meaning. "≤ 0" for the same-day rules becomes "is Indifferent". The reader only ever produces 1, 2 or -1 there, so nothing is lost. Noon's "neither 0 nor 1" becomes "is Indifferent". That is the same thing once there are exactly three values. The split check becomes "not NeverBoth", so "rather not both" still skips, as it does now.

The reader changes with this. When a line is too short for the noon field, it keeps "never", because the old code set 0 in that case. An unwanted-quota text that is neither word and has no digits used to store whatever `firstnumber` returned. It should now read explicitly as "evenly". Short lines for the same-day fields rely on the field defaults being Indifferent. The double-lesson `linkType` codes get the same treatment, and anything that switches on them needs updating.

Tests should pin the mapping from text to rule for every field. That includes empty and unknown text, a quota without digits, and short lines. The initialisation test already covers much of this and needs its expectations switched to the named values. For the rules themselves, I would test that a "rather not" same-day setting passes while "never" rejects with the message, that "rather not" noon adjacency passes but lowers the score by 20, and that only "never both" triggers the half-day clash check.